Running a project builds the element table and compiles every brain, but then nothing happens. Each world step still falls back to the pending placeholder, which only logs that the step is missing. Brains never execute, and the tick counter never advances. Each world step should now be a real simulation tick: every element whose brain is active runs once, in table order. A brain's run-time error should show the "Runtime Error" box and stop the run. Later errors in the same stopped run should stay quiet. Tearing the scene down must leave nothing pointing at the finished run.

Today ProjectRunWorld overrides loadData, initialiseObjects and compileBrains. Everything else, worldStep included, falls through to PendingRunWorld, which only logs that the part is still being built. compileAllBrains fills the brain state, but nothing sets up a BrainRunContext, so no brain can run. The engine also has no home for per-run world state beyond the element table. So I'm giving Engine a WorldState, and the new tick function lives in its own world module.

The tick itself is a free function taking the element table, the last element, the TickState and a hooks object. That keeps it testable without an Engine. Against the hooks interface, the run world supplies a small RunTickHooks. Its runBrain calls runElementBrain with the shared run context and reports whether the run should go on, meaning exitRequest is not kRunStopped. That lets a brain that stops the run end the loop part-way. The scene's visual pick isn't built yet, so pick() notes that it is missing and returns 0, and the tick then keeps the previous pickResult. I could have put the tick loop straight inside worldStep, but a tick that only depends on the hooks can later be shared with the real renderer's pick.

Run-time errors need a sink. RuntimeErrorBoxes implements RuntimeErrors by raising runtimeErrorBox, but only while the run has not been stopped. Once it is stopped, further messages from the same tick are dropped, so the user sees one box and not a cascade. The box object belongs to the run world as a member. The run context holds a raw pointer to it, so the context must be cleared whenever the world goes away. That happens both in tearDownScene, before delegating to PendingRunWorld, and in the destructor. Keeping engine_ as a member is needed for the destructor.

compileBrains now also resets the tick counter, copies visualPicking into pickRequest, and wires the context: engine, memory, handlerTable, the error boxes and kDefaultBackEdgeBudget. initialiseObjects starts the world with the project's lastElement and calls keepUnscaledBoxes on the element table. worldStep must guard against being called before brains are compiled. I'm using runContext.memory being null as the sign, and in that case it notes the gap and returns rather than dereferencing an empty context. Inside the tick, the last index is clamped to kElementCount - 1. Flags are read at each element's turn, so an element switched on earlier in the tick runs in the same tick.

Tests should pin down several things: table order, the early break when a brain stops the run, the counter increment, the countdown not going below zero, and a pick of 0 leaving pickResult untouched. For the run world, a second error after the stop shows no box, and the context is empty after teardown. The brain test that used position_x as its example of a missing instruction needs to move to ground_level, probably because position_x now has a handler.